Engine objects (key-to-value maps named by 64-bit ids) are never freed unless they are deleted explicitly. A long-running session keeps every map it ever created, even after no variable, map or client can reach it. Objects should live only while something refers to them: an engine value, or a connected client that has been sent a reference and has not yet given it back. When a client disconnects, what it held should be released. Separately, a function with any number of results should return everything it has, whatever count was asked for.

Today the ObjectStore header says only that objects are maps named by ids: newMap makes one, and it stays until deleted. The array side is getting hooks so the session can retain ids when an id list is made and release them when the last array sharing that list goes. The store has to turn those hooks into a reference count per object. A reference held by a client cannot be seen through arrays, because the client's copy lives in another process. So I am adding client-side counts keyed by the connection's tag. clientHolds records each reference in a value sent to the client. clientReleases gives back (id, times) pairs and is capped at what that client actually holds, so a client cannot drop counts that another client owns. clientGone drops everything the client held. Cycles of maps are not collected; I will document that they stay until one of them is deleted, rather than add a tracing collector. A new map is unreferenced until something refers to it.

The server counts the references when it sends results, while the results still hold their own, so nothing dies in between. It handles the ObjectsReleased message and calls clientGone when a connection closes. I am adding count() so a test can check that the map and the inner map it holds survive two clientHolds, a release by a different client, and a partial release by the holder, and that both go once the client is gone. The call() comment changes too: any-result functions now return all they have, ahead of the too-few check.